The canvas abstraction's text methods are named `SelectFont` and `DrawText`. These are the same names as macros that Windows headers commonly define. Any translation unit that includes those headers alongside the canvas interface can have the method names rewritten by the preprocessor, which leads to confusing build errors or mismatched overrides. I want the font-selection and rect-based text-drawing methods renamed so they cannot collide with platform macros. Drawing and measuring behaviour must stay exactly the same for the labels and every canvas implementation, and the font and text calls should still read clearly at call sites.

The abstract canvas declares `SelectFont(const Font&)` and `DrawText(std::string_view, TRect&, TextFormat)`. The GDI canvas template, a recording test canvas and a forwarding test canvas override them. Label code calls them: `TShadowLabel::Paint`, `PaintText`, the per-character `DrawRun` helper, and `TCustomLabel::AdjustSize`. The GDI implementation forwards to `DrawTextA`. So any file that pulls in `windows.h` (and probably `windowsx.h`, which I believe defines a `SelectFont` macro) is at risk. In those files the preprocessor may substitute the member names, so declarations and calls stop matching. The cause is the names themselves, not the logic.

I'll rename the methods to `SetFont` and `DrawTextRect`. Undefining the macros or wrapping the names in parentheses would also work, but it has to be repeated in every including file and stays fragile. `DrawTextRect` also says plainly that this is the overload that takes and updates a rectangle. `SetFont` pairs naturally with the existing `SetTextColor`. The signatures, return values and the `kDtCalcRect` contract stay exactly as they are. When that flag is set, the call draws nothing and writes the text extent back into the rect. `Paint` and `AdjustSize` rely on that to measure text height and position.

Every override is marked `override`, so a missed rename anywhere fails to compile rather than silently hiding the base method. The rename has to cover the interface, the GDI template's declaration and definitions, both test canvases, and all label call sites. Other canvas users elsewhere in the project probably need a look too. A test should pin down that the recording canvas still logs the same font, colour and text entries in the same order for shadow, highlight and gradient-run painting. It should also check that `AdjustSize` still computes the same bounds through the measuring call.